When the MQTT client cannot connect, its message gives only a short reason, such as a bare "invalid arguments", and leaves out what the MQTT library itself logged, for example why TLS rejected a certificate. When a run stops, nothing confirms that the last "offline" status actually reached the broker. Users need both to diagnose broker problems and to trust the published state.

Today `publish` returns only whether the message was queued, so the caller cannot pick out one message's acknowledgement in `onPublish`. That callback probably just decrements `unacknowledged_`, and `lost()` resets that count to zero. `lost()` also reports only the reason string it is given. It never passes on the text the library logs, which often holds the real cause, such as the TLS library's complaint about an untrusted certificate. I want to add an `onLog` callback that appends error-level lines to `logged_`, capped at a few hundred bytes. `connect()` clears it at the start of each attempt, and `lost()` adds it in parentheses and then clears it.

For the farewell, waiting for `unacknowledged_` to reach zero is too coarse, because other messages count toward it and a dropped link resets it. So I want `publish` to take an optional `mid` out-parameter that defaults to null, which leaves existing callers unchanged. `onPublish` then compares the acknowledged id with `farewellMid_`, which starts at -1 so that it matches no message, and sets `farewellAcknowledged_`. Stopping needs a look so that it sends the offline message with its id and waits for that flag. Tests should check that a failed TLS connection names the library's reason and that a stopped run leaves "offline" on the broker.